The test fixture can only start a TargetPuzzle: the helper that writes the script, builds the puzzle the way the game's factory does, attaches the chrome and pushes it is tied to that one class. Tests that need a different puzzle subclass would have to copy all of that setup. I want the same setup usable for any puzzle class, while existing tests keep calling start unchanged.

Right now start registers the script text as "standin.txt" and builds an argument list from that name. It then constructs a TargetPuzzle with the kind and those arguments, and wraps it in a CVPuzzleModeCustomizer that reports to the given owner, or to m_pScreen when the owner is null. It sets that as the puzzle's customizer, pushes the mode and runs one frame. The only thing specific to TargetPuzzle is the construction line and the return type. Everything else applies to any puzzle built from a kind and an argument list. Copying the body for each new puzzle class would let the chrome wiring drift between copies.

So I'll turn the body into a template on the puzzle class, taking the same four parameters, and keep start as a thin wrapper that instantiates it with TargetPuzzle. The wrapper keeps the current defaults ("standin", "desk", null owner), so existing calls compile and behave as before. I'm not putting defaults on the template, so callers choose a kind explicitly. The class passed in has to take (const char*, list of strings) and accept setCustomizer, which probably means a PuzzleMode subclass. A test should check that a non-TargetPuzzle subclass starts through the new path and that chromeOf finds its chrome reporting to the owner.